When velqor-extract is asked for video and QT_QPA_PLATFORM names a platform that cannot start, the command aborts with a core dump. This happens with xcb and no display, or with a plugin name that is not installed, and there is no plain explanation. The command should instead print a clear error that the named Qt platform could not start and that unsetting QT_QPA_PLATFORM lets it paint without a display. It should then exit with the normal failure code and leave nothing in the output folder.

Today main sets QT_QPA_PLATFORM to offscreen only when the GUI is needed and the variable is empty. If the user has already set it, for example to xcb, that value is kept, and QGuiApplication is built with it. When the platform plugin cannot load or connect, Qt reports a fatal message and calls abort(). The user sees a core dump instead of an error from our tool. Nothing can check beforehand whether a given platform will start, because that is known only by trying. So the failure has to be caught at the moment the application object is constructed.

The hook Qt offers is the message handler. I install one just before constructing QGuiApplication and restore the previous one right after, so only that window is affected. Non-fatal messages go to the previous handler unchanged. On QtFatalMsg the handler prints an error of its own through printError, naming the platform from the environment and suggesting to unset QT_QPA_PLATFORM. It then flushes stderr and calls std::_Exit(Failure). The handler must not return, because Qt would abort anyway. A plain exit() would run static destructors and atexit work against a half-constructed QGuiApplication, so _Exit is the right choice, and it needs <cstdlib>. No output has been written at that point, so skipping cleanup loses nothing. The unique_ptr becomes non-const, since it is now assigned in branches.

The test should run the command with QT_QPA_PLATFORM set to "xcb" and DISPLAY removed, and again with a name that is not installed. Each case should expect exit code 1 and the "could not start; unset QT_QPA_PLATFORM" text on stderr, with an empty output folder. That needs the test helpers to accept a process environment, defaulting to the system one so existing callers are unchanged.